Callers who open time entries, expenses or the client structure have to reach into the record store for the right inner storage each time, for example writing `TimeEntries(store.entries())` or `ClientStructure(store.clientStructure())`. This leaks store internals and makes the code noisy. It should be enough to hand the store itself to these wrappers, and every caller should read that way.

The import code builds its wrappers from pieces of the store. `storedKeys` walks `TimeEntries(store.entries())` over the date range of the rows, from the earliest to the latest. `findNewStructure` builds `ClientStructure(store.clientStructure())`. `runImport` opens `TimeEntries(store.entries())` inside `writeInOneTransaction`. Each caller has to know which inner member belongs to which wrapper. I want `TimeEntries`, `Expenses` and `ClientStructure` to be built straight from a `RecordStore`, so the caller only passes the store and the wrapper picks its own storage. Adding a convenience function on the store for each wrapper would also work, but it would leave the store growing a method per wrapper. Taking the store in the constructor keeps that knowledge inside the wrapper.

This is a mechanical change at every call site: the archive operation, benchmarks, command tests and backup tests. `exportTimeEntryCsv` probably needs a store overload. Rate listing in the backup test moves to `ClientStructure::rateList`. Behaviour must not change, so the existing import, archive and replace-text tests should still pass. That includes the import range walk from the minimum to the maximum date and the one-transaction write.